Today the game only looks for wall, door and hero pictures in the folder it was installed with. A player who wants their own pictures has to put them among the game's files, which may not be possible or wise. The player's own picture folders should be listed and loaded together with the game's, as one list, and the player's file should win when both have the same name. Alongside this, the maze open dialog should start in the mazes folder, and the About window's address link should still work when its pages folder does not exist yet.

Right now MainWindow passes the single string folders_.data to every picture call: loadPicture at start-up, loadRememberedPicture after a new game, the PictureChooser in choosePicture, and the NewGameDialog, which passes it on to its own chooser. The chooser builds a QDir from pictureFolderOf for that one folder and lists its files. So there is no way for a picture to come from anywhere except the game's data folder. GameFolders already has a userData member, and the picture code needs to look there as well.

Passing two strings everywhere would double every signature and make it easy to swap them by mistake. So I give the picture functions a small pair of folders, the game's and the player's, and pass that instead of the single string. In MainWindow, a helper in the anonymous namespace, pictureFoldersOf, builds the pair from GameFolders in one place, so the start-up loop, newGameCommand and choosePicture all stay alike. The start-up loop builds it once before iterating over pictureKinds. NewGameDialog and PictureChooser keep the pair as a member where they kept dataFolder_ before. The chooser stops using QDir itself and asks for a merged, sorted list of names. Path resolution happens in picturePath and loadPicture, which prefer the player's file.

The edge cases are the points where the two folders meet. If a name exists in both folders, it must be listed once and load from the player's folder. If data and userData are the same folder, nothing should be listed twice. A missing player folder, or an empty one as the existing tests pass it, must still list nothing from that side without complaint. A remembered name must load from whichever folder has it. While I am here, files_.dialogFolder should point at folders_.mazes rather than the data folder, since that is where mazes live. The About link writes its redirect page into folders_.pages, which probably need not exist yet, so I create it with makeFolder first.

The existing tests that build a chooser or call loadPicture and loadRememberedPicture with appFolder become {appFolder, {}}. A new test should put a 48-pixel hero.png and a Мой.png in a temporary player folder, with the game's hero.png and a big.png beside them. It should check that the list is exactly big.png, hero.png, Мой.png, and that choosing hero.png gives the 48-pixel one. It should also check that wall.png and Мой.png load as remembered names, and that the same folder given twice lists each name once.